Word extraction on UTF-8 pages is slower than it needs to be. Even a plain ASCII word between blanks takes the long, character-by-character route, while Windows-1252 pages read such words inline. Most words on UTF-8 pages are ASCII, so this matters. Please give UTF-8 pages the same quick route for ASCII words. Callers should also be able to tell whether the word just read has no entity and, on UTF-8, no byte beyond ASCII, so they can fold it byte by byte. Finally, provide a cheap, conservative way to tell, before reading a text, that no word in it can exceed the word length limit.

Today `Suivant` reads a word inline only when `jeu_` is Windows-1252. It skips `kSepare` bytes, runs over `kMot` bytes, and accepts the word if it did not stop on `kEsperluette` and fits under `kMaxCaracteresMot`. Every UTF-8 page goes to `SuivantLentement` and then `SuivantUtf8`, which calls `classeUtf8` per character. There is one class table, `classes_`, and the constructor takes it from `classes().Table()` whatever the character set. For ASCII text this work is wasted: one byte is one character, and the table already knows the ASCII separators.

I don't want to branch on the character set in the inline loop. Instead I'll give the fast path a different table. `Classes` builds a second table, `ascii_`, that copies the first 0x80 entries of `classes_` and marks every byte from 0x80 up with a new class, `kUtf8`. `Table(jeu)` hands that table to UTF-8 readers, and the inline loop in `Suivant` runs for both sets. That loop's acceptance test now has to say what it accepts rather than what it rejects. The old `classe != kEsperluette` would let a word stop on `kUtf8` and cut a UTF-8 character in two. So a word is taken only when it ends on `kSepare` or `kFin`, and anything else falls back to `SuivantLentement` from the unchanged cursor. For Windows-1252 the table holds no `kUtf8`, so this is the same rule as before.

For folding, the reader records whether the last word was simple. The inline path sets `simple_` to true. `SuivantLentement` sets it true at the start of a word and false when it passes through an entity. `SuivantUtf8` also clears it on any word byte of 0x80 or more, and on any '&' it meets. That last choice is conservative when the '&' turns out to separate, but it never calls a word simple when it is not. A `Simple()` accessor exposes the flag.

The static pre-check is the subtle part. A word can only run from one blank to the next, except that an entity swallows bytes up to its ';', blanks included, or to the end of the text when there is no ';'. `SousLaLimite` scans for blanks and '&', measuring each stretch between blanks. When it meets '&' it jumps to the matching ';' and keeps the current stretch start. Treating every entity as part of a word, and counting bytes rather than UTF-8 characters, can only overestimate word length. So a true answer is safe, and a false one just means "read to find out". Under SSE2, `blancsEtEsperluettes` makes 16-byte masks. It finds '\t'..'\r' with the unsigned-min trick on bytes offset by '\t', plus ' '. It keeps only the blanks before the first '&', then handles that entity with `memchr` bounded by `fin`. The vector loop runs only while 16 bytes remain, and a scalar loop finishes the rest. I still need to confirm that `estBlanc` means exactly those six bytes; otherwise the two loops disagree.

Edge cases to check: an empty text; a run of exactly the limit against one more; blanks of every kind around a long run; '&' with no ';' before a long tail; several '&' in a row before one ';'; and an entity such as `&nbsp;` between two long halves, which may well split the word but still has to answer false.

Tests should pin those cases down exactly, including 511 'm' being under and 512 over. A randomized test should then build texts from blanks, entities, Windows-1252 and UTF-8 bytes and long runs. Whenever `SousLaLimite` says true, reading the text with `Suivant` under both character sets must never throw `MesErreur`. It should also check that enough texts pass the check for the test to mean something.